The tray/page menu can hold a "fav" item, but choosing it does not yet list the pages a script kept with "addtofav". A "fav" entry should open a sub-menu of the kept favourites, titles shown as given (including "&"). Picking one should call the page's registered onFavClick handler with that favourite's address. Scripts then get a working favourites menu.

A script builds the menu with external.menu('init'), adds entries that pair a label with an action, and shows it with external.menu('show', x, y). Favourites are recorded through external.call('main', 'addtofav', title, url), and external.autocallBack('onFavClick', 'fav') names the page function to run. What is missing is a link between them: a menu entry whose action is "fav" should expand into a sub-menu built from the stored favourites at show time. Choosing an entry should invoke the onFavClick callback with the url, not the title. Titles may contain "&", which a menu toolkit may read as a mnemonic marker, so it probably needs escaping or it may vanish or shift. I still need to check where favourites are stored and how the menu code handles actions today.

The test drives this through a real window manager and xdotool. It adds two favourites, one with "&" in its title, and checks that external.menu returns the indices [0,1] for the two entries. It then moves Down twice to reach Favourites, Right into the sub-menu, Down to the second favourite, and presses Return. The file the callback saves must hold the second url, so both ordering and url routing are pinned. A screenshot of the open sub-menu records how the "&" title looks.